A tiny GIF can declare a single 1 x 1 frame placed at a huge offset, which makes the animation itself enormous. Loading such a file must fail cleanly within the frame store's memory budget instead of allocating huge bitmaps. A large animation that still fits the budget must keep loading.

The existing huge-frame test covers frames that are themselves wide. It does not cover a frame that is small but far out, where only the animation's size, offset plus frame size, is large. A 1 x 1 frame at 65535, 65535 makes a 65536-square animation, far above the 256 MiB budget that the host's comment says the frame store shares. I check it with one frame and with two, since probably only a multi-frame load builds a canvas. After each refused load, CurrentFrame must stay 0 and neither StripBitmap nor CanvasBitmap may exist. Whether the store's size check already counts the offset, or also needs changing, still needs a look.

For the lower side, a frame at 8999, 8999 gives 9000 x 9000 at 24 bits, about 232 MiB, which is under the budget. It must load and land on frame 1. The existing small-file load then shows the store recovers. The host's surface gets its own budget check for the same reason: the control can be sized from such a file. Because of that, the tool paints frame 1 before writing anything and reports a refused surface.